When SQL Server picks our session as a deadlock victim, or a lock request times out under LOCK_TIMEOUT, the failure is treated like any unknown error. The user only sees a raw driver message, though the work would probably succeed if saved again. These cases should be recognised as a conflict with another session, so the user gets a clear "please save again" message and keeps their input.

Today CDriverInfoMSSQL::ClassifyError knows only a few error numbers. It knows 547 as ForeignKey, and 8152 and 2628 as ValueTooLong. Every other number falls through to SqlFailure::Other, and that includes 1205 (deadlock victim) and 1222 (lock request timed out). The connection side is gaining a Conflict kind and a ConflictMessage, and it raises VxConflictError at commit and at statements. So the MSSQL mapping only has to return Conflict for those two numbers. I map them to the existing enum and leave the callers alone, so that MySQL's 1213 and 1205 and any cluster certification failure all take the same path. I keep the numbers in mind: 1205 means deadlock on SQL Server but lock-wait timeout on MySQL. Each driver's table stands on its own, so that is fine.

The existing test in TestCDriverInfo, mssqlForeignKeyRefusal, already builds a failure from a native error code with no server present. I extend it so that 1205 and 1222 both give SqlFailure::Conflict. I also keep 547 as ForeignKey and 2627 as Other, so a duplicate key is not mistaken for a reference. I widen the test's comment to say it also covers these numbers.